When a range on a tag is lifted, the record bar of the grid keeps the narrow extent it had learned for the range. Only after a drag to the end does it span the whole tag. It should span the whole tag as soon as the range is lifted, with the thumb at the record shown at the top, so that its position matches what the user sees.

Right now the grid keeps the bar's learned ends until RecordCount changes. A refresh, or a range set or lifted, can move the first and the last record without changing RecordCount, so the old ends stay in place. The model's link already calls Synchronize on DataSetChanged, and it passes changed = !FSettling, but no signal reaches the grid. I'll add a DataSetChanged signal to the model and emit it when the change isn't the model settling. The grid connects to it, drops FBarTotal to -1 and calls UpdateRecordBar. It must skip this when FScrolling is set, because the grid's own moves don't change the record set. That means Ctrl+Home and Ctrl+End need to set FScrolling around First/Last and then update the bar. The header comment describing when the ends are kept needs the same amendment.

In GridInIndexOrderScrollsByTheIndexNumbers, after CancelRange I'll process events. Then I'll check that the bar's extent is more than two thirds of span, and that its value equals the top row's RowRecNo minus one. The existing check still follows: dragging to the maximum shows N02999 at the bottom.